Album loudness (--loudness-album) cannot be done correctly today. Every track of an album should get the same gain, and that gain has to come from measuring all the tracks as they would be delivered, after processing, rate conversion and the other delivery stages. Right now a render can only measure and write one file at a time, so there is nothing to decide an album's shared gain from before the files are written.

renderFile reads the input, runs the processor, passes each block through Delivery for gain, conversion and dither, and writes into a temporary OutputFile that is renamed on success. The summary records the loudness as delivered and the GainDecision for that one file. An album needs two passes. The first pass goes through the same checks and stages, at the delivered rate, true peaks included, but writes nothing. The second pass is handed the gain. I would rather reuse renderFile with a measureOnly flag in RenderOptions than add a separate measuring path, because a separate path could drift from what actually gets written. The result comes back in RenderSummary::measured, an AlbumTrack taken from Delivery::measuredTrack().

In measure-only mode the OutputFile is never opened. The render returns right after the blocks, before close(), the clipping note and the rename, so no temporary file is created. The integer pass-through path has to be turned off, because it would skip the measurement. The caller must not collect reports during this pass and should print only errors. Standard input and pipes cannot be read twice, so they are refused. Tests should pin down three things: a measured pass leaves no file behind, its measurement matches what the second pass delivers, and a bypassed integer input is still measured.